In the cable window, a cable family or an ambient temperature typed into the lists without pressing Enter is ignored. The grid, the type list and the currents keep belonging to the previous choice, and double-clicking a size hands the old family's values back to the feeder form. Whatever family and temperature the window shows should be what is used and handed back.

Today the family list (ComboBox11) and the laying and conduit temperature lists (ComboBox2, ComboBox1) only act through the callback given when each combo is built. That callback runs ComboBox11Change, ComboBox2Click or ComboBox1Click, and it seems to fire only when an item is picked or Enter is pressed. Text typed into the line edit is left alone. A user who types over the family, types "30" as the temperature and then double-clicks a size gets rows and currents from the old family and temperature, while the screen shows the new ones. I want to handle the two lists differently. The family should follow every textEdited signal, because the grid, the type list and the current must always match one family. The temperature should count once the list is left, not on each keystroke, because a half-typed value would be computed against, or refused with a message, while the user is still typing.

A refused temperature needs care too: the list has to go back to the last accepted value so the shown currents still match it. That is Tdensen's job. In the dialog test I will pick a single-core family and then type a 2- or 3-core family over it. I will type 30 into ComboBox2 without Enter and double-click 38゜. The test then checks that TForm2 receives CV38゜, 0.627, 0.0925 and 120.